When the interface language changes and the Facile window is activated again, its labels and colours are reapplied, but the album list is not. The column heading, the album count and each item's "(N° …)" suffix stay in the old language. They should follow the interface language like the rest of the window, so that a switched interface does not mix languages.

On activation the window already reapplies the language texts (Label1, the InfoSupp captions, T_Libelle) and the colours. The list is different. Each item's text comes from TexteFacile(title, tome) once, while LireCatalogueFacile reads the catalogue, and each element keeps its title and raw tome next to that finished text. On reactivation the heading, the NbAlbum caption and the item texts are probably not rebuilt. Rereading the catalogue on every activation would fix it, but it is slow and runs the progress callback again. Instead I use each element's title and raw tome, kept next to its text, so TexteFacile can run again in the new language from memory. Activation then also resets the heading and the count through LibelleNombreFacile.

The catch is the selection. Clicks and lookups go by the item text, so the new texts have to keep the same keys and order. The test checks several things after the switch to English: the heading reads "Title", the count equals LibelleNombreFacile(6, "Album(s) ..."), and an item reads "Le Lotus bleu  (No. 5)". It then finds "Fort Navajo  (No. 1)" by that new text and clicks it, and the detail's colour box must still follow the catalogue's word.